On the chart view, the scale bar on the left edge is supposed to sit to the right of any readout boxes beside it. It only does that at the moment the background is fully drawn, though. If a box beside it appears or disappears later, the saved background goes on being reused. This happens when a value first arrives with the position fix, or when a readout slot is chosen. The bar then stays under the box column, or stays pushed right with no box there. The bar should follow the boxes on the next frame. This matters because the scale is otherwise hidden or misplaced until some unrelated change forces a full redraw.

Today renderBackground draws the grid and the scale bar once per full render. drawBackground then restores the saved band whenever cacheFits and reuseSaved allow it. reuseSaved compares the saved NAV_VIEW_INFO against the current one, but nothing in that comparison reflects the readout boxes. Inside renderScale, the left bar moves right by T_INFO_nBoxWidth_TrackChartView for the rows it spans, but only when data boxes are on and x is left of kReadoutColumn. That width depends on whether those boxes currently hold a value. So when a value shows up after the first full render, the cached band still holds the bar at the left edge, under the new box.

The fix is to remember the shift used at the last full render and compare it with the current shift each frame. When they differ, I call T_CHART_vReRenderAll so the band is drawn afresh. To do that I pull the shift calculation out of renderScale into its own function, leftShift. I expose it as T_CHART_s32ScaleBarShift, with the same x and y arguments renderBackground passes: w.s32ClipLeft + 2, and the pane's vertical middle. This keeps the drawn position and the compared value from drifting apart. The alternative is to fold box state into reuseSaved or into the saved NAV_VIEW_INFO. That would mean guessing which readouts matter. The shift is exactly what changes the picture, and it is a single S32.

The view check moves into barOnRight, so renderBackground and the new barShift agree. A right-hand bar always reports 0, so switching from a left view whose bar had moved to a right view also triggers a redraw from this check. Views keep their own full-render triggers anyway. The saved shift is recorded after drawing, in renderBackground. The comparison runs before the reuse decision, and T_CHART_vReRenderAll probably makes reuseSaved fail. I still need to confirm that it does so for this same frame rather than the next one. The cost is at most one extra barRows call per frame, and three on a full render, which should be cheap.

The test I want: pick a readout choice whose value is missing, turn data boxes on, and draw. The bar should be at x = 2. A second draw should not raise the full-render counter. Then I set the value and draw again. The bar should now be at 2 + 162, past the column, and exactly one more full render should have happened.